Every window and test reaches into the shared application state and writes its fields directly: which part is current, the program page, and the closing and window-restoring flags. Nothing guarantees that these change together or get cleared again. A restoring flag can be left set by mistake, and a part can become current without going through the one place that should handle it. I want the state to own these values, with reads and changes going through it. The behaviour users and tests rely on must stay exactly the same, for example which part a keyboard action makes current.

The keyboard tests set up a "some other part was current" situation by assigning h.t.state.CurrentPart directly, to 7, 9 or 2. They then drive the keyboard and check that CurrentPart has switched to the window's own part: 1 after a key shift, 1 after a hover sweep, and 4 after a mode change. Once the state stops exposing CurrentPart as a writable field, these assignments and reads no longer compile. The same goes for the part window, mixer and main window tests, and for frmVolumeAll, which assigns and compares the field in Form_Load, VScroll_Change and PulsPart_Click.

I'm routing every change of the current part through one state method, makeCurrent, and every read through currentPart(). The program page and the closing flag become read-only accessors. Restoring windows becomes a scoped guard, so the flag can't outlive the code that set it. I could make the tests friends of the state or keep a public setter used only by tests. But either would let tests put the state into conditions the application can never reach, and that defeats the point. For the tests, "another part was current" means exactly what a window does when it calls makeCurrent, so using the same call keeps the setup honest.

One thing I still need to check is whether makeCurrent does anything beyond storing the number. If it updates a label or tells windows to refresh, then calling it in setup could send MIDI or repaint something before the assertions run. The keyboard tests check that a key shift "sends nothing" and compare exact sent lines after a hover, so any side effect would show up there. Part numbers like 9 and 7 must also be accepted even when no window for that part is open. In frmVolumeAll the rule that 0 becomes 1 on load has to keep working through the accessor.

The tests should keep pinning the same outcomes as before. A key shift makes its part current and sends nothing. A hover plays and releases the expected notes and leaves part 1 current. Each mode change stores its rows and makes part 4 current, starting from 2. Elsewhere, the program page value checked after a click (20, 21) and the restoring flag reading false after startup should still hold.